Every framed panel in the forms takes three statements to build: construct it, set its object name, and place it in twips. This repeats across many screens, and it is easy to forget the name or the placement. Panels should be created, named and positioned in a single call.

Right now each zemko::ui::FramedPanel is built with only a parent. A setObjectName call and a placeTwips call with x, y, width and height in twips always follow. In FrmTitle that means imContainer3D1 at 0,0,6915,3255 and imContainer3D2 at 60,60,6795,3135 inside it. The same triple appears in the title, data-conversion, supplier, settings, print-setup, slip, code and info forms and in the lookup-dialog helper. I want a FramedPanel constructor that takes parent, name and the four twips values. With it every site collapses to one statement and can't drop the name or the geometry.

I'm putting this on the constructor rather than adding a free helper function. A FramedPanel always needs a name and a position, and the twips conversion probably already sits behind placeTwips, which the constructor can call internally. Calls made later still have to keep their order. FrmSupplier calls setAutoFillBackground after construction, so that stays as it is. A test should check that the new constructor gives the same objectName and pixel geometry as the old three steps, and that nested panels are still parented correctly.